When a SQLite table is converted into a MongoDB collection, the source table's indexes are dropped. The collection gets only its data and "_id", and any lookups or uniqueness the source relied on have to be rebuilt by hand. When the option to copy indexes is set, the Mongo writer should create the matching indexes on the collection after the item's rows are written. An index that cannot be made should produce a warning and should not fail the run.

The Mongo writer already receives the schema rules. SetSchemaRules gives it the per-column typings and the key columns, and PlanDocumentFields maps each column to a document field, turning a one-column key into "_id" and marking key parts in KeyParts_. The plan now also carries index plans, and the writer interface gains a SetIndexes hook that is called alongside SetSchemaRules. The Mongo writer ignores it today, so nothing is created. I'll override SetIndexes to store the plans in Indexes_ and add a MakeIndexes step that AfterWork runs after ReportKeptAsStored, once all rows are flushed. Building indexes at that point is cheaper than creating them before the inserts.

MakeIndexes needs the field name each index key points at. I start from DocumentFields_ and rewrite each key part as "_id.<column>", because a multi-column key lives inside the "_id" document. MongoIndexSpecs then decides what to build, probably skipping a primary key whose columns already form "_id". If there is no current wire, each index only gets a run warning that names the index and the collection. Tests should cover a multi-column key index landing on "_id.<col>" fields and an empty Indexes_ doing nothing.